The client entry points each keep their own private copies of the numeric return codes: bad argument -30, no memory -70, another call running -80 and error -10. The copies can drift apart, and callers have no single documented list to check results against. Every entry point should draw these codes from one shared definition, with no change in the values callers receive.

In this file, set_option and p_rdb_srvinf both return a file-local kBadArgument of -30. They use it when the area or its sqlca is missing, and set_option also starts its result from that value. Other files repeat the same constants. Some use other names, such as kResultBadArgument and kResultCallRunning in the plugin-env export, and kResultError of -10 in the request code. A shared header already declares an enum clt_return_code, but it only holds CLT_RC_BAD_ARGUMENT. I am widening that enum with CLT_RC_ERROR, CLT_RC_NO_MEMORY and CLT_RC_CALL_RUNNING. Each file then includes zk_codes.h, drops its local copy and uses the enum names. Here that means the -30 in set_option and p_rdb_srvinf.

I am not collecting every code in this pass. Codes used by only one file, such as kNotConnected, kBusy, kResultTooLong and kNoParameter, stay where they are. The values must not change, because callers compare against the raw numbers. A test should check that a null area and an area without sqlca still give -30 from both exports, and that the enum values stay fixed at -10, -30, -70 and -80.